Several source files, this diagnostic program's main among them, have lines that break the project's formatting convention. Some statements run past the column limit. Some continuation lines sit at odd indents, or are wrapped where the whole statement would fit on one line. Running the formatter over these files produces unrelated churn, so real changes get buried in whitespace noise. The files need to match the formatter's output exactly, with no change in behaviour. After that, reformatting is a no-op and later reviews show only real edits.

In main, a few statements exceed the column limit the rest of the codebase follows. These are the range-for over the two "Movimenti di Magazzino" read names, the computation of liberi from the pragma freelist_count query built with dati::schema_lavoro, the initializer list of column names for the per-column average byte sizes, and the esegui call that builds the select over mastro_articoli_periodo. Other files have the mirror problem. Some continuations are aligned to an old, shorter left-hand side, as with the esegui calls in the articoli and composizione code. Others, like apri_database and one entry in the operazioni table, are split at more points than the column limit needs. All of this looks like code written or edited without running the formatter, which now disagrees with the tree.

I'll make the files byte-for-byte what the formatter emits, not wrap by hand. Hand-wrapping would just drift again. Breaking after the assignment or the opening parenthesis, and continuing a chained .toLongLong() on its own deeper line, is what the tool does, so I follow that. The risky part is string literals. Adjacent-literal concatenation inside QStringLiteral has to stay exactly the same, including spaces at the start and end of each fragment, so the SQL text and the Italian error messages don't change. The range-for initializer lists must keep every element in order. In the medie list, "mag" moves to the next line but the column order must not change, because the printf loop reads the columns by index.

There is nothing new to test for behaviour. The check is that the formatter reports no changes on these files, and that the build and any existing tests pass unchanged. Other files the formatter would touch probably need the same treatment, and I still need to look at them.